ReadHdlTable accepts an entry whose code address goes past six hexadecimal digits as long as the image is big enough, which only happens in images larger than 16 MB. The trailer stores addresses in six hex digits, so such a table cannot be genuine. It should be refused, with a test covering both sides of that limit.

Right now ReadHdlTable checks each entry's address against nothing but the image size, after adjusting for the mode bit. In images under 16 MB that check already rules out addresses above 0xFFFFFF. In a larger image, though, an entry can point past 0xFFFFFF and still pass, even though the trailer format holds the address in six hex digits and could never encode that value. I add an explicit bound of address greater than 0xFFFFFF to the existing nullopt check, next to the size check. I also update the header comment, since it lists the conditions that make a table not hold together.

The test needs an image over 16 MB. I use 0x1000200 bytes of zeros and place a table at 0x100 with PlaceHdlTable. An entry at kBase + 0x1000100 must be refused. An entry at kBase + 0xFFFFF0 must still be accepted, which shows that the new bound does not catch addresses below the limit. I'm assuming kBase is small enough that it keeps the second address under 0xFFFFFF, and that still needs a look.